The XLS report messages are still in English, and one of them uses an odd acute-accent character in place of an apostrophe ("Can´t find the dataset %1"). Users of this report library work in Czech, so the messages for a missing dataset and a nil field should read in Czech.

The XlsMessages namespace holds two inline constexpr C strings. ErrCantFindDataSet is "Can\u00B4t find the dataset %1", where \u00B4 is an acute accent standing in for an apostrophe. ErrNilField is "Nil field". These are what a user sees when a report cannot find a named dataset or when TXlsTField gets a null TField. I am swapping both texts for Czech sentences and keeping the constant names, so callers do not need to change. The %1 placeholder must stay in the dataset message, probably because it is filled in through QString::arg. The doc comment on the TXlsTField constructor quotes the old text, so I am updating it to match.

The new strings hold non-ASCII letters in a const char*. That only works if the source is compiled as UTF-8 and the consumer decodes it as UTF-8, for example with QString::fromUtf8. That decoding still needs a look. A test should raise both errors and compare the message exactly, with the dataset name put in for %1, so that any wrong decoding shows up.